Two blade-rendering tests each carry the same block of setup: hiding every other actor and cog, then swapping the wielder's body for a small cube so the blade is visible. The copies can drift apart. The setup should live in one place that both tests share.

Right now ALitBladeShowsInTheFrame and ALitBladeShowsInARecordedShot repeat the same steps. Each loops over drevMain_pCurrentWorld->aThings up to lastThing and sets DREVTHING_HIDDEN on every actor or cog that is not the wielder. Each then registers a 0.05 cube as 3do\small.3do, loads it with drevModel_Load, asserts it is non-null and sets it on the wielder. Both tests use BladeSceneFixture, so the natural home for this is a fixture method. A free helper would work too, but the fixture already owns the scene setup and the includes. The fixture will need World/drevModel.h.

The catch is the ASSERT_NE on the loaded model. A gtest fatal assertion only returns from the function it sits in, so inside a non-void helper it does not compile. I'll have the helper return bool, false when the model does not load, and the callers will wrap it in ASSERT_TRUE. That keeps a model-load failure fatal for the test. The call goes right where the copied block was, before the dark frame is captured, so the tests behave the same as before.